FloatValue, like the other scalar values (Int, Date, Text), declares and implements its own clone_box, equals, compare, kind and a dozen comparison operators (=, !=, >, >=, <, <= and their group forms), all nearly identical to the others apart from the payload type. I want float comparisons to come from one shared ordered-value implementation, so the scalar types cannot drift apart and adding a new comparison rule happens in one place.

Right now FloatValue derives directly from Value and overrides clone_box, equals, compare and kind, plus perform_eq through perform_lte and each perform_group_* variant. For Int these bodies each check that the other operand is the same kind, compare the raw field, wrap a bool, or forward the group forms to perform_group_comparison. Float's source file probably repeats that pattern with a double. I am moving Int, Date and Text onto a CRTP base, OrderedValue<Derived>, in values/ordered.h, and Float should follow. CRTP rather than a virtual payload getter lets the base see the concrete type and payload statically. FloatValue then only exposes payload() returning value and keeps literal, data_type, the arithmetic operators, unary minus and cast.

The delicate part is the header comment: every bit pattern may occur, NaN, infinities and -0 included. A generic comparison built on the payload's operators treats NaN as neither less, greater nor equal, and treats -0 and +0 as equal. Before I delete FloatValue's own equals and compare, I need to check what they did with NaN and signed zero and make sure the shared base gives the same answers, or that Float still overrides what differs. The out-of-line definitions in the source file must go along with the declarations. Tests should pin equals/compare and each operator for NaN against itself and numbers, for -0 against +0, for infinities, and the error returned when the other operand is not a float.